Parsing a unit expression for a new unit currently hands back its symbols and four converted texts as a value, so the converted texts have to be copied into owned strings before the parse returns. I want those texts to be views into the buffers that wrote them, avoiding the copies on this hot path. That means the result has to stay where it is built, and callers, tests included, should construct it directly from the text rather than receive it from a factory.

Today UnitExprWithTexts::parse builds a TextTapeBuilder as a local, reads the text with it, and returns a struct by value. Because the builder dies when parse returns, nothing in the result can point into it; the grammar fallback likewise moves its std::array of texts into the FormTexts. I plan to make UnitExprWithTexts a class that keeps the builder as a member, plus an optional array for the seldom-used grammar texts, so FormTexts can hold views into either. Views into members break if the object moves, so I delete copying and replace the static parse with an explicit constructor taking the text, which must outlive the result. Keeping a factory that returns by value would rely on copy elision everywhere and invite dangling views, so construction in place is clearer. lookedUpIn has to be declared before the builder, since the builder is initialised from it and the database must load before any recording starts.

The tests follow: every UnitExprWithTexts::parse(text) becomes construction of a const local, and inside the failure lambdas I construct a named object so the throw still happens there. What they should keep pinning down is that the constructed result matches a separate parseUnitExprThrows for entries and texts, that malformed inputs fail with the same non-empty message, and that a text with more symbols than the tape holds still falls back correctly. Other call sites where accessors now return views probably need explicit conversion to ustring; those still need a look.